Several test files each define their own identical ErrorOf helper, which runs a callable and returns the HRESULT of any ComError it throws, or 0 if none. Keep one shared definition so the tests stay consistent and a later fix only needs to happen once.

Right now this test file, the variant test, and another connection-style test each carry a private copy of ErrorOf. It takes a std::function<void()>, calls it, catches const ComError&, returns error.Error(), and otherwise returns 0. The copies are the same word for word. That is plain duplication, and copies like this tend to drift apart. I'll move the helper into a shared testing header under dataaccess. Each test file then includes that header instead of defining the function itself. I'll keep the name and signature, and the ado namespace the variant test uses, so no call sites change.

The new header has to bring in com_error.h, <functional> and <cstdint> itself. Otherwise it only compiles because some other header was included first. Because it is a header, the function has to be inline, or defined in a way that avoids ODR clashes once several files include it. I'm also leaving behind a stray doc comment ("Runs `call` and returns the HRESULT…") above Exec, and it should probably move to the shared definition. Any other test files with their own copy still need checking. No new test is needed. The existing tests, if they still build and pass, will show that the behaviour stayed the same.